The install tests each carry their own private helper for reading a file's full contents into a string, returning a placeholder when the file is missing. This test file has one too, and it duplicates what other test files need. I want the install-under-Wine tests to use a single shared test-support helper for reading file text. That way there is one definition of how a missing or unreadable file reads back, the copies cannot drift apart, and this file no longer pulls in stream headers only for that purpose.

Right now this file defines `ReadFile` in its anonymous namespace. It opens the path in binary mode, returns "<missing>" if the open fails, and otherwise copies the whole buffer through a stringstream. It is used in three places. Two of them check that the installed `qTesselDemo.8bf` and `qTesselDemo(X64).8bf` match the bytes of resources 3000 and 3001. The third checks that a locked plug-in still holds "the working plug-in" after a failed install. The helper is the only thing that needs `<sstream>`.

I'll delete the local copy, include the shared test-support header, and call its `ReadFileText` at all three sites. That is cleaner than leaving the local helper and just renaming it, because keeping copies in each file is exactly the duplication I want to get rid of. The shared helper probably already behaves the same way: a binary read of the whole file, plus some sentinel when the file is missing. I still need to open it and check that the missing-file case never produces a string that one of these expectations could accidentally match. I also need to confirm that a binary read is used, since the resource comparisons are byte-for-byte and any newline translation would break them on Windows. `<sstream>` can go. `<fstream>` stays for now because the file may use it elsewhere, and I should check whether it still does.

The shared header and its build wiring have to exist and be linked into this test target. No test assertion changes its meaning. The existing cases already cover both a successful read of binary data and a read after a failed install, so they are enough to show the shared helper works here.